Today a script can only be run headless: every prompt, answer and message from ScriptFrontEnd goes to standard output or standard error. Now that the program has a drawing window, a user should be able to start the window with a script. The script's lines should answer the commands' prompts in the window, visibly, with the prompts, answers and messages appearing in the window's command history. When the script runs out, the session should continue interactively in the window instead of ending. This lets a user set up a drawing by script and then keep working on it by hand.

ScriptFrontEnd reads its input lines from a file through BoundedLineReader. Its print writes to out_ (stdout) and its printError to err_ (stderr). Nothing else can answer a prompt once the script ends, so readInput returns an End status and the session stops. The drawing window is itself an EditorFrontEnd. It runs the command loop in a nested event loop and shows prompts and history in its own widgets. Right now there is no way to put the two together.

I want to keep ScriptFrontEnd as the single place that reads and echoes script lines. Its readInput probably prints the prompt and the answer through print, so I'll give it an optional echo_ target. When that is set, print and printError forward to it instead of to the streams. echoTo sets the target, and a null pointer keeps today's behaviour, so headless runs don't change.

On top of that I'll add a composing front end, ScriptThenFrontEnd, which holds a reference to the script and one to the window. Its constructor points the script's echo at the window. Its readInput asks the script first. The first time the script returns InputStatus::End, it records scriptEnded_ and from then on always asks the window, including for that same prompt. That way the prompt that hit the end of the script is put to the user and not lost. Everything else goes straight to the window: print, printError, answerRefused, messageBox, modalDialog, tips and the preview calls. The preview calls matter because the jig now asks the front end for beginPreview, showPreview and clearPreview. A cheaper option was to prepend the script's lines to the window's own queue. That would split the script reading in two and lose the per-line handling ScriptFrontEnd already does, such as failed input.

scriptEnded() is exposed so the caller can tell whether the window took over. The window's startup code still needs a look, to build the composite when it is given a script and to install it as the current front end. A test should cover three things. A script's prompts and answers land in the window's history and not on stdout. Once the last line is used, the next prompt waits on the window. Input that is not End, such as a cancel, still comes from the script.